When the program starts, the main window waits until the whole sheet catalogue has been read, including every template file in the template folders. With a large folder of templates this holds the window back noticeably, even for users who never open the sheets tab. The catalogue should be read only once the user actually turns to that tab or searches in it. The window should appear at once, and the tab should still list every entry when it is opened.

Today ArchTab takes a ready-built vector of catalogue entries in its constructor. The main form builds it by calling settings::fullCatalogue() while it creates the tabs. The constructor then runs search(QString()) to fill catalogueList. So every template file is opened before the window can show. To defer that work, the tab needs a way to produce the catalogue rather than the catalogue itself. I'll make the constructor take a std::function that returns the entries, keep it, and call it once, guarded by a catalogueRead_ flag.

The natural trigger is showEvent. QTabWidget shows the page when the user switches to it, and reading there covers first display. Searching must also work if something reaches search() before the tab was ever shown. So search() reads first when the flag is still false. readCatalogue() then calls search(searchEdit->text()) itself, so whatever is already typed is honoured and the search is not run twice. I set the flag before calling the reader, which keeps that re-entry from looping. A null reader yields an empty catalogue instead of a crash. Because reading can still take a moment, a wait cursor covers the call. I drop the initial search(QString()) from the constructor, and the form passes a lambda wrapping fullCatalogue().

The existing test that counts list entries right after construction has to move its check until after the tab is made current. A new test should watch the template folder for file opens. It should check that no file is opened when the window shows and the list is empty. It should check that the file is opened exactly once when the tab is first selected. Later tab switches and typed searches should not open it again.